The RES and POSCAR reader tests each carry their own copy of the same refusal-checking loop and case struct, and the copies have drifted: the POSCAR test never checks that a refused text names no file. The loop should live once in the shared test helpers, so every reader is held to the same checks.

Today each reader test defines a local Case struct with a name, text, line and quoted fragment, then loops over the cases. The loop asserts that the read fails, that the error line matches, and that the message contains the quote. Only the RES version also expects result.error().file to be empty. That check is what I want everywhere: the text readers know no file, so the caller adds it. I will move the struct and the loop into the shared helper header beside written_or_error, as a template taking a callable. Each test then passes a lambda around read_res or read_poscar, and the loop needs no knowledge of the result type beyond its error fields.

The helper uses ASSERT and EXPECT macros, so the header must include gtest itself. Putting the check into a helper is better than copying the file line into the POSCAR loop, because copies are how the drift began. ASSERT_FALSE inside a void helper only leaves the helper, so later cases do not run after one fails. The POSCAR cases now also have to show an empty file field, which is worth confirming when the tests run. Other reader tests with the same kind of loop probably exist and still need a look.